Reading heights one line at a time through the line source costs a call and a search per line. A reader should be able to walk many whole lines in place inside the block. That needs a guaranteed line feed right after the bytes read, and more padding than the 8 zero bytes there now, so scans always stop and vector loads stay in bounds.

Right now the constructor zeroes kPadding (8) bytes at the buffer's start, and Refill zeroes kPadding bytes after end_. Restart resets end_ to 0 but leaves the sentinel alone. Zeros are enough for a word load past a line handed out by NextLine. They are not enough for a reader that takes whole lines from the unread bytes in place, like the new height path in ReadPart built on ReadVertexLine. That reader needs a '\n' at end_ so a scan for the line's end always stops. It also needs room for a vector load after it.

I'll move this into one EndBytes helper that writes '\n' at end_ and then kPadding - 1 zeros. The constructor, Restart and Refill all call it, so the sentinel holds after every state change. Restart needs it too, since a reused block would otherwise keep stale bytes at end_. kPadding grows to 64, and kBlockBytes becomes 2 MiB minus kPadding so a block plus its padding still fills one large page. EndBytes writes at end_ + kPadding - 1, so end_ must never go past capacity_. Tests should check that a line feed and zeros follow end_ after construction, after Restart, and after each Refill. That includes the final Refill that reads nothing.